When the pointer is confined to a box smaller than the window, merely touching the box's edge switches the mouse driver into its relative mode. That mode then lasts as long as the arrow sits on the edge, even when the hand has stopped, so the system pointer stays away from the arrow. The driver should be held relative only when the hand actually pushes past the box, and released once the arrow leaves the edge or the hand rests briefly. Input recorded just outside the box must still count as inside it.

Today `limit_pointer` hands Allegro the box exactly through `set_mouse_range(s.wx1, s.wy1, s.wx2, s.wy2)`. `follow_hand` then treats any arrow position with `x <= s.wx1`, `x >= s.wx2` and so on as "held". It calls `get_mouse_mickeys`, which puts the X11 driver in relative mode, and sets `s.relative`. It lets go, with `position_mouse(x, y)`, only once the arrow is strictly inside. Because the range is clamped to the box, an arrow resting on the edge looks the same as a hand shoving outward. So pointing at something on the border, or drifting onto it, turns relative mode on, and it stays on indefinitely while the system pointer keeps being recentred.

To tell pushing from resting, I give Allegro one pixel of slack on every side of the box that isn't already a window border. The arrow can only reach that extra pixel if the hand really went past the edge. Only then do I read mickeys, mark the driver relative, reset the rest count, and tighten the range back to the exact box so the arrow shows on the edge. A small `set_range(bool slack)` helper keeps both range settings in one place. The slack is skipped where `s.wx1 > 0` or `s.wx2 < w - 1` (and the same for y) does not hold, since there is no pixel beyond the window.

Those window-border sides need their own rule. There, an arrow on the edge is the only sign of pushing, so `window_edge` also triggers relative mode. The resting timeout must not release it there; otherwise the arrow would bounce between held and free at every rest. I considered keeping the old "on the edge means held" rule everywhere, but that is exactly the behaviour I want to drop for interior sides.

For the rest timeout, `follow_hand` takes a `tick` flag. `take_pointer_events` passes true, so rest is counted once per tick, while the call from `limit_pointer` does not count. While relative, I keep reading mickeys so that any motion sets `s.moved`. On a tick, rest resets if the hand moved and grows otherwise. When the clamped arrow leaves the edge, or rests for `REST_TICKS` (10 ticks, which the comment calls a fifth of a second) off a window edge, I drop relative mode, restore the slack range, and `position_mouse` at the clamped point. That placement is what ends the driver's relative spell.

Other parts must follow. Edges recorded while the arrow sits on the slack pixel now convert to logical coordinates one step outside the box. So `drain` clamps them to `s.x1..s.x2` and `s.y1..s.y2` before `apply`, and the box never sees a click outside it. `limit_pointer` likewise clamps `mouse_x`/`mouse_y` to the old box before deciding to reposition. It checks equality with the edges, because with slack the raw position can lie beyond them. It then sets the new range with slack only when `s.limited` is true. Fed input is left alone, as before, by the early return.

A test should pin several things. An arrow moved onto an interior edge does not turn the driver relative. Moving one pixel further does, and the arrow stays drawn on the edge. Moving back inward releases it with the system pointer under the arrow. Ten motionless ticks on an interior edge release it, but not on a window-border edge. Clicks made on the slack pixel reach the box at its border coordinate. Calling `limit_pointer` while held repositions to the clamped point.